Capture-set file names that contain characters outside Windows-1252, or whose bytes are not Windows-1252, show up garbled in the file list and the main window's file box. Chosen or deleted sets then may not match the real files on disk. File names should display and round-trip exactly as the file system gives them.

Today every string bound for a widget goes through T, and every widget text coming back goes through B, which converts to Windows-1252 bytes with CR LF line breaks. That is right for program texts, but a file name is bytes in the file system's encoding, not Cp1252. So the set name in column 0 of sgFiles_, the name taken in sgFilesClick and btDelClick, and edFile_ in the main window all get re-encoded. Any name outside Cp1252 is mangled, and the mangled bytes are then used to open or delete the set. I'll add a pair of helpers in the shared text file that go through QFile::decodeName and encodeName. Those follow the platform's own file-name encoding rather than assuming one.

Only the name column switches to them. The type and the other columns stay on T and B. Messages that embed a name still go to a Cp1252 message box, so those callers will probably need the name converted back with something like Cp1252FromLocale. A test should round-trip a non-ASCII name through the grid and the edit box and get the identical bytes back.